Several test files have lines laid out by hand that don't match the project's automatic formatter. Examples are long error-message comparisons and the wrapped initializer table in the SDO read poll-time test. Running the formatter rewrites them and adds noise to unrelated reviews. The tests should be brought in line with the formatter's output so that future formatting runs leave them untouched.

In the read_poll_time_zero_fails_where_write_passes test, the row table of column/text pairs is broken after six pairs with a short second line. The formatter wants four pairs per line, aligned into columns. The QCOMPARE on d.msg.errors also has the vector on its own continuation line. The formatter prefers to keep the vector on the first line and push the long message string onto its own indented line. Probably the same style drift exists in the other test files too: the SDO client check cases, the CLI validate expectations, and the SDO server dialog test. So I reformat all of them together rather than one file at a time.

This is purely a whitespace and line-break change. I keep every string literal, column number and comparison exactly the same, so behaviour is untouched. I would rather apply the formatter's own output than hand-tune the layout, because only the formatter's output stays stable. For a check, the existing tests should pass unchanged, and a second formatter run should produce no edits.